Child process output that goes into log records or error columns has no common length cap today. Long output should be cut to a byte limit and end with the same cut mark the Go programs beside this server use, so operators see one familiar sign.

Today `run` captures a child's output up to `cap`, but nothing in the proc namespace limits the text that then goes into a log record or an error column. Callers, probably including the new cache handlers, would each have to cut it themselves. I will add one helper, `truncateOutput`, and a `kCutMarker` constant in proc. Text at or under the limit comes back unchanged. Longer text keeps its first `limit` bytes and gets the marker appended. The marker is the three characters U+00E2 U+20AC U+00A6, the bytes of "…" read as Windows-1252 and encoded again. It is deliberately not a single "…", because that garbled form is what operators already recognise from the Go programs. I cut on a plain byte count even inside a multi-byte character, so the result can end in a broken sequence before the marker. The header needs `<string_view>`.

Tests should pin down that text exactly `limit` bytes long is returned untouched, and that one byte more gives the first `limit` bytes plus the marker's seven exact bytes. A `limit` of 0 should give just the marker. A cut in the middle of a UTF-8 character should keep the partial bytes.